On the serial settings screen, if the port goes away after the last write, so the apply frame never goes out, Configure should end as stopped. Nothing is applied, the program keeps its old address, and the screen stays open with its buttons.

Today the header's account of Configure says only that a write without an acknowledgement stops the sequence. The apply frame gets no answer, so the only thing that can go wrong with it is the port not taking it. In this file the comment on Fim::Parou covers only the missing acknowledgement. The write step used elsewhere (PassosEscrita::semResposta) can report Passo::Falhou besides Feito and Fechada. The configuration screen beside this one now maps Falhou to Fim::Parou, so this screen's Configure probably needs the same three-way handling for its apply frame. Until then a failed apply is likely treated as done: the screen closes and the program moves to the new address.

I'll do the same here. Falhou gives Parou without closing and without changing the program's address. The port's box is shown by the link when the port goes, so I show no message of my own. I'll widen the header and the Parou comment to match. The test has the port go away during the pause after the second write. It should check that only the two writes were heard and nothing was applied. The instrument at 12 must not appear, gEndereco stays 1, exactly one device-gone message is shown, and the screen is visible with cmdConf and cmdFch enabled.